Starting the program while an instance is already running should not end in a silent refusal. The later start ought to hand its command line to the running window, which then comes forward, jumps to a named contact or opens a search, and stays put for a minimized login start. Verifying this needs tests that start the real program as separate processes sharing one isolated home, and in-process runs built from a full command line rather than just a store folder and words. Today the isolated-home setup lives inside one test, and a run accepts only those two values.

Program now listens on a socket next to its instance lock and passes each later start to Vantrel::answerLaterStart. Testing that means starting the real program more than once against the same HOME, XDG folders and runtime folder. Only theProgramsStoreKeepsItsOwnVersion builds such a home today, inline: a temporary dir, a runtime folder set to owner-only permissions, a config/QEL/QEL.ini file, and a copied system environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_RUNTIME_DIR and QT_QPA_PLATFORM=offscreen overridden. Copying that block into every hand-over test would be error-prone, so I am moving it into a small helper class in the shared test code.

The helper takes the settings text, sets everything up in its constructor, and reports success through ok(), because a constructor cannot QVERIFY. ok() also covers the settings write: it compares the number of bytes written with ini.size(), where the old test ignored the write's result. The QFile is a local in the constructor, so it closes and flushes before any process reads it. I expose env as a public member so a test can add its own variables, such as QEL_HOME for the program folder, and path() keeps every file under the one temporary dir. The runtime folder is probably kept owner-only because Qt complains about a looser XDG_RUNTIME_DIR, and the socket now lives in that runtime area.

In-process runs need more than a store folder and words. A later start carries things like the search text and the minimized flag, so Run gets a constructor that takes a whole qel::CommandLine. The existing two-argument constructor delegates to it by building CommandLine{storeDir, std::move(words)}, which depends on storeDir and words being the first two members in that order, so I need to check the struct's declaration. The program's setup, prepareStore with storeUi, stays in the new constructor.

The rewritten version test should still pass unchanged. New tests should pin down four cases. A second process on the same home hands over and exits while the first window answers. A busy window is only raised. A minimized start leaves the window where it is. A start that arrives while the window is loading waits until the window is ready.